UTF-8 handling is copied across the project. The command-line output code has its own routine for measuring a UTF-8 sequence. The name helpers have a near copy of it, and they also carry UTF-8 encoding, UTF-16 conversion and a code page 437 table. The RTF reader keeps its own code page 1252 and 850 tables. These copies can drift apart, so that one part of the program accepts a byte run that another rejects. I want one shared place for UTF-8 and code page logic, with every current caller behaving exactly as it does now.

In the CLI file, `TerminalSafe` walks the text with a local `Utf8Length(Text, i)`. This routine returns the length of a well-formed sequence starting at `i`, or 0 when the lead byte is invalid, the sequence runs past the end, or a continuation byte is out of range. Overlong forms and surrogates are excluded through the E0/ED/F0/F4 bounds. When the result is 0, or the byte is a control byte or 0x7F, the byte is written as hex. The helpers file has `Utf8UnitLength`, which applies the same bounds but returns 1 instead of 0 for a bad sequence. There is also a public `Utf8Length(Text)` that counts characters, so the local name in the CLI file is confusing on top of being duplicated.

I'm moving this into io/text/utf8.h and keeping two separate entry points, because the callers need different things. `Utf8SequenceLength` keeps the 0-for-invalid result that `TerminalSafe` depends on to choose hex escaping. `Utf8CharacterLength` keeps the always-at-least-1 result that `SplitUtf8` needs. Merging the two would either break the hex path or let splitting stall. I'll delete the local copy here and include the shared header.

Other callers of the declarations removed from helpers.h still need checking, and they will probably need the new headers. Tests should pin `Utf8SequenceLength` against `TerminalSafe` output for these inputs:
- a truncated sequence at the end of the text
- E0 80 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (above U+10FFFF)
- C0 and C1 lead bytes
- valid 2-, 3- and 4-byte characters passing through unchanged

Each invalid byte should come out as hex on its own.